On the AVX2 path, searching for the first member of a character set only goes at full width when the set is a few contiguous ranges. A set with more scattered members, such as [aceAC], drops back to the narrower SSE2 search, so grep patterns built from such classes scan more slowly than they need to on machines that have AVX2. I want the AVX2 search to handle any set over codes 0–255 at full width. It must return the same first position as the other paths, including for characters above 255 and at the ends of strings.

Today `FindInSetAvx2` handles two cases. If fewer than 32 units remain, or if `set.ranges` is 0, it calls `FindInSetSse2`. Otherwise it runs `InSetAvx2`, which compares against the range bounds. `ranges` is 0 whenever the members don't fit in `kMaxRanges` (4) lo/hi pairs. So a class like [aceAC], which is five separate ranges, never gets a 32-wide scan. The only other form of the set is `bits`, a 256-bit bitmap, and vector code can't index it cheaply.

I could raise `kMaxRanges`. That adds compares for every range, and it still fails for sets scattered enough. A gather from `bits` would be slow. The nibble-table trick with `_mm256_shuffle_epi8` costs the same whatever the set looks like. The low four bits of a code pick one of 16 row bytes. The next three bits pick a bit in that row. The code's top bit chooses between two 16-byte tables, `low_rows` for codes below 128 and `high_rows` for 128–255. I build both tables once, when the set is prepared. That makes `FindRanges` a poor name, so it becomes `Prepare` and also fills the tables: for every member c below 256, it sets bit ((c >> 4) & 7) of the row at c & 15 in the table that c selects. The struct gains the two arrays, and the comment on `ranges` should now point at the tables. The caller in `SetMembers` and the test that calls `FindRanges` need to use the new name. I should search for any other callers.

For the lookup, the input is 16-bit units, so I load two vectors and narrow them to 32 bytes. First I mask each unit to its low byte and pack with `packus`, which can't saturate because the values are already 0–255. Next I build a "fits in a byte" mask by comparing the high byte to zero and packing the -1/0 words with `packs`. Both packs interleave the 128-bit lanes, so each needs a `permute4x64` with 0xD8 to put the bytes back in order. The row lookup uses `lo` with its top bit clear, so `pshufb` never zeroes a lane. `blendv` keys on the byte's own top bit to choose the table. `bit_of` repeats 1..128 so that `hi` from 0 to 15 maps to the right bit. A byte is a hit when row & bit equals bit. ANDing with the narrow mask stops a code like 0x161 from matching because its low byte 0x61 is a member.

The tail follows the same pattern as the ranges path. After the full blocks, if i equals n I return npos. Otherwise I rescan the last 32 units starting at n - 32 and shift off the i - (n - 32) positions that were already checked. That shift is at most 31, so it is well defined. Reading from n - 32 stays inside the string because the entry check ensures at least 32 units from `from`. The small-input case and the ranges case go exactly where they did before.

I put the table loading in a separate `LoadTables` so the broadcasts happen once per search and not once per block.

Tests need to cover several things: sets with more than four ranges, members between 128 and 255 so both tables get used, units above 255 whose low byte is a member, and string lengths that hit the tail rescan with various overlaps. The random-set test `EveryPathFindsTheFirstHit` already compares every path against a plain loop after `Prepare`, and its sets often have many ranges. Adding an atom like [aceAC] to `WideUnitsAgree` pushes a multi-range class through the full grep matcher on wide strings.